The flux profile's sky level is wrong for large galaxies. The histogram peak, even after the clipped-mean refinement, still takes in galaxy light that lies beyond the chosen extent. That leaves the outer profile over-subtracted, and the table hides it. The sky should be measured only where the image is empty beyond the extent. The program should report where it was measured and how well, and say plainly when no empty sky is found. The user should be able to type a sky level as well as a percentage change, and a job should accept `--sky auto` or a level. Profile errors should carry the sky's uncertainty. The centre should not be rounded to whole pixels.

Today `sky_dialogue` takes the histogram peak, runs `refine_sky` on `res.scan.sky_values` starting there, and uses the clipped mean whenever both are found. It then asks for a percentage through `con.read_list` and scales the level by it. The ECSV meta writes `sky_err`, `sky_sigma` and `sky_npix` from `res.refined`. `flux_err` is only the bin's spread over sqrt(npix). The centre reaches the profile code as an `int` at every level, and the batch path rounds it with `lround`.

The bias comes from where the sky pixels are, not from how they are averaged. If galaxy light reaches past the extent, it shifts the histogram's peak. A clipped mean started at that peak converges near it, so refining does not help. A better estimator over the same pixels would keep the same fault. I will measure the sky in square boxes beyond the extent with `sky_from_boxes(image, xc, yc, R, e, pa, ...)`, which keeps the boxes that hold no galaxy light. That gives a level, an error from the scatter between boxes, and a pixel spread. The histogram stays as a picture and as the fallback. When fewer than `kFewestSkyBoxes` boxes are usable, the level is the peak again, and a line says that it may hold galaxy light. When neither the boxes nor the histogram finds a sky, the old `kNoSkyInHistogram` line still shows. The box search can run long on big images, so it takes `con.stop_request()`, and a stop throws `Interrupted` before any image is changed.

For the answer, a percentage alone cannot set a level the user already knows. I will accept either a number, meaning a percentage, or `=` followed by a level, parsed with `split_list_items` and `parse_real` so it reads like the rest of the free-format input. Anything else, including two numbers, a null item, a bare `=` or a non-finite value, is refused, and `ask_sky` asks again. A line of only blanks, tabs or commas just keeps reading, as a free-format read would. `res.sky_source` records where the level came from: "typed" for an absolute answer, otherwise the boxes or the histogram peak, with the change appended only when the percentage is not zero. A "Sky used" line goes to the console and the log.

In the table, `flux_err` combines the bin error and `sky_err` in quadrature with `std::hypot`. A constant sky offset shifts every bin, so the outer bins, where the flux is small, should show it. `sky_err` is NaN when unknown. In that case it is left out of the meta and treated as zero in the sum, so it never turns a finite bin error into a null. The new meta names the source, the measured level, and the box size, count, scatter and spread.

Other code follows from this. `ProfileResult` replaces `refined` with `boxes`, `sky_measured`, `sky_err` and `sky_source`. `ProfileImage::sky_percent` becomes `sky_answer`. The centre is a `float` in `measure_profile`, `THEPROFILE`, `MAGPROFILE`, `run_profile`, `write_profile_table` and `north_east_angle`. `elliptical_radius` and `check_profile_request` have to take fractional offsets, and the latter should also refuse a NaN centre. The batch profile drops its lround and parses `--sky`, with `auto` as the default. Callers of the old fields probably need a search.

Tests should cover `parse_sky_answer` on "-10", "=150.2", a leading space before '=', an empty line, text, "1,2" and a bare "=". They should check that a job with `--sky 39.2` writes that level with source "typed", and with auto writes the boxes' level. An image with no empty boxes should give the fallback line and no `sky_err` key. A fractional centre should reach the meta unrounded, and `flux_err` should equal the quadrature sum.